The globe view picks its mouse cursor with bare integers. It calls set_camera_cursor(2), 4 or 5, compares the current kind against 0, and hover chooses between 1, 3, 4, 5 and 6. Only cursor_arrow and cursor_wait have names. The render-type selector is also a set of plain int constants. Nothing stops a wrong number, and a reader has to decode what "5" means. I want cursor kinds and render types to be distinct, named types that the compiler checks. The values the toolkit receives and what users see must stay exactly the same.

Today `current_cursor_kind` is a global `int` that starts at `cursor_arrow`. `set_camera_cursor` takes an `int` and passes it both to that global and to `set_cursor_kind`. Each call site passes a bare number. `begin_rotate` uses 2, `end_rotate` uses 1, and `zoom_step` uses 4, 3 or 5 depending on direction and altitude limits. `on_hover_timer` writes 0 when the pointer leaves the view, and otherwise builds the kind from nested ternaries such as `shift ? (can_out ? 4 : 5) : (can_in ? 3 : 5)`. The meaning sits only in the programmer's head. `render(int type)` takes an int and compares it against the `render_type` namespace constants, so any int at all is accepted.

The plan is to give the cursors a scoped enum in the platform hooks header, next to `cursor_hook`. It will have named members none, rotate, rotating, zoom_in, zoom_out, zoom_limit, waypoint, arrow and wait. Each member is pinned to its current numeric value, 0 through 8. Pinning matters because the toolkit side forwards only kinds 1 to 8, and an existing test checks exactly that filtering by passing raw ints. I could keep `int` and just add named constants, but that leaves the compiler unable to catch a stray literal. A scoped enum forces every site to say what it means. `render_type` becomes an `enum class` for the same reason. Its members keep the order full, quick, compose, and `render` takes it by type. The view header must include the hooks header so that `cursor_kind` is visible for the extern declaration.

While touching `on_hover_timer`, I'll compute the two possible zoom cursors once. `in` is zoom_in if the camera is above `minimum_altitude`, otherwise zoom_limit. `out` is zoom_out if the camera is below `maximum_altitude`, otherwise zoom_limit. The zoom_in tool then shows `shift ? out : in`, the zoom_out tool shows `shift ? in : out`, and otherwise the cursor is waypoint with Shift or rotate without. This matches the old ternaries exactly and reads far better. The `zoom_step` branches keep their current conditions and only trade numbers for names.

For edge cases, the limit behaviour must be identical. At the minimum altitude, zooming in shows zoom_limit both while dragging and on hover. The out-of-view path must still set none only when the window is in the foreground. Anything that compares `current_cursor_kind` or passes `render_type` values elsewhere needs updating, or it stops compiling. That is the point, but I still have to go through each caller. `with_busy_cursor`, engine startup and the `render(render_type::full)` wait cursor switch to `cursor_kind::wait` and `cursor_kind::arrow`. Other `render` callers probably already pass `render_type::` names and should compile unchanged, but I should check.

The hook signature changes to take `cursor_kind`. The platform implementation that forwards 1 to 8 to the toolkit will need a look, because it must cast or compare against the enum's underlying values. Casting out-of-range ints such as 9 or -1 into the enum is legal for a scoped enum with an int underlying type. So the filter test can keep feeding raw values through `static_cast`.

The tests should pin down that each hover case maps to the named kind. Rotate gives rotate, or waypoint with Shift. The zoom tools give zoom_in or zoom_out, reversed by Shift, and Control swaps the tool. Off the globe gives arrow, and outside the view gives none. Reaching either altitude limit must show zoom_limit, both during a drag and on hover. Finally, the toolkit must still receive only kinds 1 to 8. `SCOPED_TRACE` needs an int cast, since the enum does not print.